A web policy entry can only match its URL text as a fragment of the request. There is no way to say that an entry names a host and should cover that host and its subdomains. The policy dialog needs a way to mark an entry like that, so blocking and allow-only rules can target whole sites reliably.

Today PolicyDialog builds a form with two rows: the URL line edit and the action combo box (drop request or 404 error). AdminCommands reads those two into a PolicyEntry. An entry is matched as a raw text fragment of the URL, so there is nothing to record that the text means a host. Entries now carry a HostOnly flag. The model shows it in a new "Host only" column, and SameValues compares it. The dialog has to let the user set that flag.

I'm adding a checkbox, cbHostOnly, under the action row with an empty label; the header already declares it. AdminCommands already sets it from the shown entry when editing and reads it back in readPolicyForm. The dialog's fixed client size, set by FixClientSize to 291 by 162, probably now needs a look so the extra row fits. A test should confirm that the checkbox round-trips through editing: an entry with HostOnly set opens checked, and an unchecked box saves it as false.